Every product prepares the insert statement anew in updateProductData, which costs time on each row. The statement should be prepared once and reused. A failed insert, for example because the table went missing, must not leave later products unable to save once the table is back.

Today updateProductData builds a fresh QSqlQuery on m_db and prepares kInsert for every product, then binds and executes. I want to keep one prepared query as a member and reuse it. After a successful exec I call finish() so the statement is reset but stays prepared for the next product. The risk with caching is a statement that has gone bad. If the table is renamed away, the cached prepare refers to something that no longer exists, and every later insert would keep failing. So on any exec failure I clear the prepared flag, and the next call prepares again against the current schema. Simply preparing again each time would avoid that problem, but it gives up the saving I am after.

The header needs QSqlQuery and the two members. The test should end one product and then rename product_data_new from a second connection. It should expect the "Unable to insert data … no such table" critical and recreate the table empty. The next product should then land as the single row.